When a school's index is applied as the class list, the preview can only draw its first group, and there is no way to pick a different group. The group a user picks should also still be chosen at the next start. It must stay out of the layout.

PreviewSettings today keeps ClassListPath in the profile under "ClassList" and never in the layout, but it has nothing for which group of a school's list is shown. The form is getting a Group list, and that choice has to live somewhere that Load and Store carry across sessions. I'm adding a ClassGroup string beside ClassListPath. Empty or unknown means the first group. I'm keeping it in the profile for the same reason the path is kept there: it is a preview choice, not part of the design. Store writes it with WriteText and Load reads it with ReadText, defaulting to empty, so an older profile without the key still starts on the first group.

In this round-trip test, I'm setting ClassGroup to a teacher's name with a full stop and a space, "Mrs. Okafor". Then I'm checking that it comes back unchanged after storing and loading. That matches the other text fields, which use paths with commas and spaces. How the form fills and applies the list is covered by its own tests.